Duration and time formatting in the HH:MM:SS helper is on the hot path of the recording lists, which format two of these strings for every call they read. It should cost less per call while producing exactly the same text as today, clamping included.

Right now FormatHhMmSs clamps negative input to zero, then calls snprintf with "%02lld:%02lld:%02lld" into a 32-byte buffer and builds a std::string from it. Lists call this twice per call they read, so the printf-style format parsing is probably paid many times over. I want to build the string by hand: std::to_string for the hours, then prepend one '0' if that is a single digit, and append the colon, minutes and seconds as characters. Minutes and seconds are always below 60, so narrowing them to char and emitting '0' + value / 10 and '0' + value % 10 is exact. Hours stay unbounded, just as %02lld allows.

A test should pin the output against the old format. Zero and negative input should give "00:00:00". Values of 59, 60, 3599 and 3600 should check the minute and hour rollover, and 360000 should give "100:00:00", since hours above 99 must not be cut. A large value near the long long range is also worth checking. Callers keep the same signature and need no change.